When the serial counter refuses to issue a number, the message only says "the serial numbers A to B are used up". That is misleading when the range is not actually exhausted, for example when the stored next number was set past the end of the range. The message should name the next serial number and the range it falls beyond, so an operator can tell which of the two happened and fix it.

The message comes from a helper, UsedUp, which takes only the range. It is used in two places. NextSerial throws it when the first unused number at or after the larger of the stored next and range.first is above range.last. SerialConfigError returns it when row->next is above range.last. Both checks are about a particular number going past the last of the range, but the text leaves that number out and always blames exhaustion. So a next that was edited or set beyond the range reads the same as a range that was really used up.

I'll pass the offending number into UsedUp: the found number in NextSerial and row->next in SerialConfigError. The text will say that the next serial number N is beyond the last of the range first to last, note that the range is used up or the start was set past it, and keep the hint to run gangwright serials --first N --last M. I won't try to tell the two causes apart. Neither call site has enough to do that cleanly, and printing the number lets the reader judge.

The range test currently looks for "used up". It should instead pin down the exact number-and-range phrase. For the range 65530 to 65531, that means checking for "65532 is beyond the last of the range 65530 to 65531". Other tests that match on the old wording probably need a look too.